When a picture is only drawn once and not kept (the cropTo case), its whole file is still read into freshly allocated memory before decoding. For large photos that doubles memory use for no benefit, since the file's pages are usually already in the system cache. Such pictures should be decoded straight from the file's cached pages. If the file is truncated while being read, this must not crash the program; the picture should simply fail to load. Separately, the size reported for a JPEG decoded at a reduced size should match what the decoder actually produces.

Today DecodePictureReduced checks the file size against PictureMemoryLimit(), then calls file.read(file.size() + 1) to copy everything into a QByteArray, and decode works from that buffer. The copy is needed when a reduced JPEG keeps its bytes in result.source so it can be decoded again at natural size later. A cropTo request, though, is a picture drawn once and not held, so the copy is pure overhead. For that path I want to map the file with MappedFile and hand its bytes to decodeData. If the mapping yields nothing, I fall back to the ordinary read.

The risk of mapping is that the file gets cut short while mapped. Pages past the new end would normally raise a bus error. MappedFile has to make such reads come back as zeros and record the fault in damaged(). A decode that read zeros is garbage, so after decoding I check mapped.damaged() and return an empty ReducedPicture instead of the image. The bytes must also never outlive the mapping. So in decode I keep result.source only when the picture is reduced and cropTo is not valid. That matches the header comment, which says a picture that is not held does not keep its bytes.

While in decode I also want to fix `decoded` for a reduced JPEG. It is set to the requested reduced size, but libjpeg scales by M/8 for M from 1 to 8. It picks the smallest such scale not below the request, and the reader then scales that result down to the requested size. So the intermediate image is larger than `reduced`, and whatever `decoded` feeds (probably target preparation or a size check; it still needs a look) underestimates it. JpegDecodedSize takes the smaller of the two axis ratios, computes M as the ceiling of 8 divided by that factor clamped to 1..8, and rounds each side up by M/8. That mirrors libjpeg's ceiling rounding.

For tests, one should map a JPEG of four 4096-byte pages, then truncate the file to one page while it is mapped. The first page should still read correctly, and damaged() should be false until the tail is touched. The tail should read as zeros, after which damaged() is true. A child process should check that a bus error outside our mappings still crashes. That needs a custom main in the test, so the handler does not swallow unrelated faults.